The EditorStep tests build the same edited model more than once and spread their checks thinly. One test only checks how small steps are: a slider move must hold far less than whole states, Reset All holds its three rows, a label click is no step, Lock Ends is one. Another covers how slider steps join, and then builds a second model for the drag that ends where it began. Please fold these into one test that runs on a single model, and keep every check: size, Reset All, label, Lock Ends, joining and the round-trip drag.

Today the size test builds EditedModel, moves the X scale start slider to 1400, makes a Slider step, then does Reset All, a label click on the Y scale row and a Lock Ends click. Each action gets its own EditorStep checked on HeapBytes or Changes. The joining test builds EditedModel again. It checks JoinsStep on drag and key origins, grows one drag step with Absorb, undoes it, and checks that an undone step takes nothing in. Then it builds a third model, named back, only to drag the slider to 1500 and back to 1000 and show that the joined step changes nothing. The same setup is paid for three times. The two tests also cover one idea from two sides: what a step records and how steps combine.

My plan is to keep the joining test as the base and rename it so the name also says that a step holds only the rows it changed. The size bound goes right after the first drag step is built from the move to 1100. That is a slider move, so it fits the "must not hold whole states" check as well as the 1400 move did. I keep the bound exactly as it is: sizeof(EditorStep) plus HeapBytes must be less than a quarter of sizeof(EditorState).

The Reset All, label and Lock Ends checks go after the "undone step takes nothing in" line, on the same model m. I could put them in a separate block with its own model, but that would keep the duplication this work is meant to remove. The round-trip drag then runs on m instead of back. It starts from whatever m holds after Lock Ends. It moves to 1500 and back to 1000 and still expects that the absorbed step has no change.

This ordering has edge cases I must check. Reset All has to change three rows from the state m reaches after the earlier drags. Those drags touched X scale, and EditedModel probably already differs from the placeholders in other rows, so the three-row bound should still hold, but I will confirm it. The label check keeps its ASSERT_NE on currentRow, so if the earlier steps left the current row on Y scale already, the test stops clearly instead of passing for nothing. For the round trip, the important part is that 1000 is the value the slider holds just before the move to 1500. After Reset All that may not be true. Changes compares against where the step began, though, so a drag that returns to its start value still shows no change as long as the slider can reach 1500 and 1000 from there. I will check this on the reset state.

The TrackStore tests are being merged in the same way, so the suite stays consistent. A span test and a Reset All test there shared a setup, and now one store carries both parts. The fresh store's middle time of 0.5 and the difference of 4 move to the top of the merged test. Nothing in the production code needs to change. This is a test-only change.

The merged test must still pin down six things. A slider step stays small compared with a full state. Reset All records at least three EditorRow values. Selecting a row alone is not a step. Toggling Lock Ends is a step. Drag and key runs on one slider join, and an undone step absorbs nothing. A drag that comes back to its start value changes nothing the behaviour holds. Each check that had a message keeps its message text, so a failure there still says which rule broke.